R507's vapour thermal conductivity has no test pinning down its limits. The correlation applies only to saturated vapour between -50 and +60 °C. States more than 100 Pa below saturation pressure, or outside that range, should return the error value, and that behaviour should be locked in.

This test file already covers R507 quirks, for example that the liquid heat capacity ignores the guess. Nothing yet covers CondGasTP, which is meant to give saturated-vapour conductivity only. I want one test that states the contract. At 273.15 K and PDewT(T), the value is 0.012791, checked to 1e-9. Nothing else should move it: a pressure 99 Pa below saturation must return exactly the same number, since the result should depend on T alone. A pressure 101 Pa below must return ErrorValue.

The two sides of the 100 Pa tolerance are the edge I care about most, so I place probes just inside and just outside it. For temperature, 220 K is about -53 °C and 335 K is about 62 °C. Both sit just past the stated range and should give ErrorValue even at saturation. The comment above the test records the range and the tolerance.